The comparison verdicts ("B is A made 3.1 dB louder, with 2.4 dB less dynamic range; the same master (...)") are always English, and every number in them uses a point for decimals and commas for thousands. This happens even when the rest of the output is meant to be in another language. The verdict and everything built from it should follow the chosen language, in both wording and number separators. English output must stay exactly as it is now, because users and scripts read it. The sample-rate mismatch message should also be rendered in the chosen language.

Today `Verdict` puts the sentence together from English literals: "made ... dB louder", "with ", " and ", "residual ", "different mixes (", the same-master and same-mix tails, and so on. `Fixed` and `Count` always format through `kPoint`, so the decimal and grouping separators are fixed too. The sample-rate mismatch is worse. `CompareSides` builds that English string with `std::to_string` when it compares, then stores it in `c.error` and `c.verdict`. Once it is stored, no later renderer can produce it in another language, because only the text survives, not the two rates.

The fix is to move every phrase into a per-language table of `{}` templates, filled through `Fill`, with the language's `Separators` in the same table. `Verdict` then takes a `Language` and looks up its words with `WordsOf`. `Fixed` and `Count` get a separators parameter that defaults to `kPoint`, so callers that format internal or neutral text keep their current behaviour. `Db` takes the separators explicitly, because it only ever feeds the verdict. `Span`, `Extra`, `ChangesOf` and both `Joined` overloads take the words and pass them down. I could translate the finished English string afterwards, but that would break as soon as a number sits inside a phrase. Templates with slots also let another language put the number where its grammar needs it.

One English-only trick has to go. In the different-mixes branch the code joins the changes and then removes a leading "made " with `substr(5)`. That only works because the English phrase happens to start with those five characters. Instead, `Changes` will hold the level change twice: `level` for "made {} dB louder" and `levelMix` for the bare "{} dB louder". Each branch picks the one it needs. The `done` vector collapses into these strings, since the level is the only thing it ever held. `Empty` checks `level` and `with`. The comma-and-"with" joining moves into the words as `with` and `commaWith`, chosen by whether a level phrase comes first, as it does now.

For the sample rates, `CompareSides` will record `rateA` and `rateB` on the `Comparison` and set `c.verdict = c.error = Verdict(c)`. `Verdict` checks `rateA != rateB` before anything else and fills `w.rates` with the two numbers. That way a later call in a different language rebuilds the message rather than echoing the stored text. The rates are printed with `std::to_string`, with no grouping, just as they are now. The stored verdict probably uses the default language. Callers that print verdicts, such as the pair table, should call `Verdict(c, language)` instead of reading `c.verdict`. The table's numbers, labels and the graph captions need the same treatment, which is why their formatters and drawing functions also take the words or language. `PairTable` will call `Verdict(c, language)` itself.

Edge cases: `Db` still prints "null" for negative infinity whatever the language. `Span` chooses `sample` or `samples` on an absolute count of exactly 1, and it switches to seconds at 0.1 s, as before. The sign of the tone change is still added by hand before `Fixed`, so a positive change keeps its "+" and a negative one gets the U+2212 minus from `Fixed`. The level and range thresholds (0.05, 0.5, 1 dB) stay the same.

Tests should confirm that English verdicts come out identical for each branch: identical, otherwise identical, same master, same mix, different mixes with and without a level change, no audio, and mismatched rates. Another language should show its own separators in decibels, clipped-run counts, spans and kHz. The mismatched-rate verdict should come out in the language passed in, not the stored English.